The Trellis-backup tests for orvex-extract carry their own private copy of the helpers that run the extractor: shell quoting, file slurping, and running the binary with captured output and exit code. Other CLI test files need the same helpers. I want one shared definition that every CLI test uses, so fixes and behaviour changes happen in one place and the runner cannot quietly drift between test files.

Right now this test file defines an Outcome struct with code, out and err fields, plus quote, slurp and extract inside an anonymous namespace. extract builds a shell command that unsets ORVEX_PASSWORD, prepends the caller's env string, and runs ORVEX_EXTRACT_EXE with quoted arguments. It redirects stdout and stderr into a static TempDir and stdin from /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. This is generic runner code with nothing Trellis-specific in it, so it belongs in a shared header. I'll move it into a cli_runner.h under an orvex::test namespace and pull the four names into this file with using-declarations. That way the existing test bodies keep calling extract, quote and slurp unchanged.

I'm keeping the same names and signatures, including the default empty env argument, so the call sites don't need edits. The shared version has to keep unsetting ORVEX_PASSWORD, or password-source tests could pick up the developer's environment. Each test file should probably get its own static TempDir for the io files. The header also needs the includes this file relied on: fstream, sstream, sys/wait.h and the testkit tempdir. I still need to check which of those includes this file now uses only indirectly and can drop. The existing tests staying green is the check that the move changed nothing.